When a registry write, value deletion or tree move fails during a CoDeSys version change, the log only says that it failed, never why. The user and support can't tell an access problem from a target key that already exists. The registry helpers should leave the system's reason in GetLastError when they return false. The caller can then log the system's error text on the line after each failure message, including failed move-backs. A tree moved onto an existing target should report that the target already exists.

Today WriteValue returns false when CreateRegKey or RegSetValueExA fails, and the status code is dropped. DeleteRegValue keeps the status in a local and throws it away. MoveRegistryTree has a refusal path that keeps no status: the target sits at or below the source, or OpenRegKey on the target returns anything but ERROR_FILE_NOT_FOUND. It also ignores the LSTATUS that WriteThenDeleteSource returns. The registry functions hand their status back directly and do not touch the thread's last error, so whatever GetLastError holds afterwards is left over from earlier. That is why callers can't say why a step failed.

My plan is to have each helper call SetLastError with the status it already holds, just before returning. I'd rather not change the bool signatures to return LSTATUS, because MakeStep and CaptureUndo already answer bool, and their callers would all need rework. In WriteValue I'll keep the status from CreateRegKey and only call RegSetValueExA when it succeeded. That way whichever call failed decides the error. The old `!key` check goes away, on the assumption that a success status means the key is valid. DeleteRegValue returns true on ERROR_FILE_NOT_FOUND but now leaves that code in GetLastError; callers must only read it after a false.

MoveRegistryTree needs care. On the refusal path I set ERROR_ALREADY_EXISTS, because that path keeps no status to pass on. On a failed write I call PutBack first and only then SetLastError(status), because PutBack's own registry calls could otherwise overwrite the reason. The header comments for WriteRegValue, MoveRegistryTree, MakeStep and CaptureUndo should say the reason is in GetLastError. The code that logs failures still needs a look to see where it puts the system's error text. Tests should check that an access-denied move-back logs the ERROR_ACCESS_DENIED text on the next line. They should also check that a move-back blocked by an occupied target logs the ERROR_ALREADY_EXISTS text.